The result figures for a reduced palette report file size and per-colour CIEDE2000 loss as whole-picture sums. They keep nothing per pixel. A comparison view therefore cannot show which pixels the written file uses or draw a loss map of where the error falls. There is also no measure of how visible the loss is at a given viewing distance, and dithering or fine detail can matter a lot there. The figures should carry the file's pixels and each pixel's loss. On request, they should also carry a spatially filtered (S-CIELAB) visible loss at a chosen samples-per-degree, giving a per-pixel map, its mean and the share above 1.0.

ComputeResultFigures builds an IndexedPicture through Reduced and encodes it with EncodeGif. It stores the GIF bytes and the summed losses. When a budget is set, it then replaces all of that through EncodeWithinBudget. The index array inside the picture is thrown away once the GIF is built. The per-colour loss already sits in the cache's difference table but never reaches the figures. The data a comparison view needs exists briefly and is lost.

First I keep the pixels. The picture becomes non-const so I can move its indexes into figures.written instead of copying them. Per-pixel loss is the colour's loss, so I look up cache.difference[colors.ColorOfPixel(p)] in parallel parts the same way the rest of the file does. On the budgeted path the written pixels and their loss differ from the exact file, so EncodeWithinBudget has to move budgeted.indexes and budgeted.pixelLoss over as well. Otherwise a budgeted result would show exact pixels beside a lossy GIF. A test should decode the GIF and check that its indexes equal figures.written for both budget 0 and a positive budget. It should also check every pixelLoss against a direct Ciede2000 of the original and written colours.

Next comes the visible loss. Both the original and the written picture go into the opponent space and each is filtered for viewing at the requested ppd. Then SCielabDifferences gives a per-pixel map. From that map I take the mean and the share above 1.0, dividing by at least 1 so an empty map does not divide by zero. The filtered original depends only on the picture and the ppd, not on the palette. I cache it in the ResultCache together with a pointer to the PictureColors it came from and the ppd. Palette edits then only refilter the written picture. I clear viewedOf before rebuilding, so a stop partway through never leaves a half-filtered picture marked as valid. The cache's Bytes() has to count the three planes.

I make the visible part a separate entry point, ComputeVisibleLoss, and do not fold it only into ComputeResultFigures. The caller can then ask for the visible loss later, or at a new ppd, from the written pixels it already has, without redoing the reduction and encoding. The result computer probably does exactly that by copying current_->written into the job. The entry point refuses to run when figures.written does not match the picture size. ComputeResultFigures calls it only when viewingPpd is above 0, and viewingPpd defaults to 0 so existing callers are unchanged. I restructure the tail so the budget step can succeed without ending the function before the visible step runs. When the GIF failed to encode, written still comes from the exact picture and the budget step is skipped.

Both opponent conversions share one small template. It takes a table of opponent values and a pixel-to-index function, so the original uses colour indices and the written picture uses entry indices. The conversion is then done once per colour or entry, not once per pixel. Stop checks sit between the two filterings.

Elsewhere, the baseline-keeping code must not copy these large per-pixel vectors into remembered figures. It should move them out and back around the copy. The header also needs the new fields and the S-CIELAB include. The test should also recompute S-CIELAB independently at 60 ppd and compare it with visibleLoss, visibleMean and visibleShareAboveOne.